Document print requests bundle the print-window constructor inside the print description. Because of this, document modules such as the delivery-note screen end up depending directly on concrete report UI classes. The user record also sits under users/ even though low-level code needs it. Untangle these dependencies so that modules layer cleanly, and keep printing working the same way.

Right now the delivery-note code builds a TDocumentPrint aggregate whose last member is the window factory NewSonHuoDanDaYin. RequestDocumentPrint then calls what.window(owner) to create the print window. That ties the print description to a UI constructor. It is probably also why the delivery-note info form takes NewSonHuoDanDaYin in its base constructor. I would rather keep the description as plain data (kind, id, names, table names, master, lines) and pass the factory as a separate TDanJuDaYinBaseClass argument to RequestDocumentPrint, before lsh and fromList. At this call site the caller still has the factory in hand, so it just moves out of the brace list into its own parameter. RequestDocumentPrint is still called with a null owner here.

Alongside that, User.h moves from users/ to data/, so this include changes, and every other includer has to follow. The fromList/empty-lsh and unapproved-document early returns in RequestDocumentPrint stay the same. A test should check that the factory passed in creates the window, and that the window's MuBanLeiXin is taken from what.kind.